Reading the global configuration table currently changes the properties file as a side effect. When an application server entry lacks settings such as trace or the monitor control lines, the read fills in the defaults and also writes them back into ZEP.dc.properties. A query should not rewrite configuration that someone else maintains. The table should still show the defaults for the missing settings, and the file should stay untouched.

Today, when the global table is built and an entry like 2.app.node1 lacks a trace key or any monitor.control lines, the code fills in the defaults and persists them. The existing test expects "2.app.node1.trace=off" and "2.app.node1.monitor.control.1=*;*;*;none" to appear in the file after a read. The reported values are right: trconoff is 0 and the log level is blank after the unrecognized "debug" value. The problem is only the write. I want the defaulting to happen in memory, so the row shows off for trace and the default control, while the file keeps only what the user wrote. I don't want to drop the defaulting altogether, because the table still has to show complete values.

The write-back probably sits in the code that completes missing keys, or in a save call made right after it. I need to check whether any other path relies on the properties having been added to the file, such as the monitor table or later reads. The monitor table test that skips missing and unknown controls is the one to watch. The test gets a new name and now pins both sides. The row still reports trconoff 0, the blank log level, the host name and the ZEP0451E message for the bad log value. The file must contain neither the trace default nor the control default. The other test files moving their timestamps onto a kOldMillis base are a separate change that I leave alone here.